Calibrating a plan gives the user too little feedback. A drawing Size chosen on a plan that has no Dpi is taken without any word of warning. A change to Dpi only counts from the next size or scale chosen or the next opening, so a chosen size is not re-measured. While the user drags a calibration run there is nothing on the plan showing the run, and no message saying which step comes next. A run that is dropped goes unremarked. Calibration should show its state and its next step as it goes.

Right now the calibration indicator is styled inline inside ShowPlanSettings. The text, bold, colour and background of lblCalibration all come from indicatorLook, so the only way to refresh the indicator is to redo every plan setting. The sbDpi handler only stores FCalibration.FDpi. Nothing gets recomputed, and the indicator stays stale. I want to move the indicator styling into its own ShowCalibrationIndicator. ShowPlanSettings will call it, and so will the Dpi handler, which now goes through FCalibration.setDpi and refreshes FCircleSize. An AppError from setDpi still records the dpi and is reported to the user. When a Size is chosen while the plan has no Dpi, the user is told to set the Dpi first and the focus moves to sbDpi.

For the run, I'd rather paint it myself over the plan view than add it as a drawn object. It is transient, and it should not end up in the object list or in undo. calibrationRun() returns an optional QLineF in view pixels. While the run is being measured it goes from the first point to the cursor. While its length is being asked it goes from the first point to the end. Otherwise it returns nothing. m_calibrationAsking marks that asking phase. m_calibrationRunTaken marks that the last released run has had its answer, and it resets on every press, including a press on an object, because a run may start there. m_calibrationRunArea keeps the last painted rectangle so the repaint covers both the old run and the new one, the same way m_previewArea does for the preview.

Mouse move, press, object press and release all call refreshCalibrationRun. showCalibrationStep puts the axis prompt or the dropped-run notice on the status bar. A test should pin down three things. First, that changing the Dpi with a size chosen recalibrates and updates the indicator. Second, that a Size chosen with no Dpi is kept and prompts for Dpi. Third, that calibrationRun is empty when no axis is armed.